When memory runs out while a mesh is being contoured from an octree, the failure report gives no clue what the program was doing. It should say that the octree was being contoured, at what depth, and in which stage. Separately, surface extraction should no longer switch to a simplified-mesh path on its own when a simplification tolerance is set.

Today `extract_surface` builds a `RunMonitor` and a `StageTimer` and works through its stages. Nothing records the overall job for an allocation-failure report, so a failure deep in crossings or Hermite accumulation gives no context. I plan to add a `TaskScope` from support/alloc_context.h right after the timer, naming the work "contouring the octree" and passing `tree.max_depth`. The comment says `timer.stage()` names each stage, so the report can combine the task with the current stage. I am using a scope object, not try/catch around each stage, so the context holds for the whole function, including early returns and throws. It is declared `const` at function scope so it lives until the mesh is returned. A test should force an allocation failure during extraction and check that the report names the task, the depth, and the stage.

The early return into `extract_simplified` when `controls.simplify_tolerance > 0.0` also goes, along with its include. After `accumulate_hermite_data`, extraction then always places one vertex per slot. I still need to check callers and `ExtractControls`: whatever still sets `simplify_tolerance` must either call simplification itself or drop the field. Otherwise the setting is silently ignored. A test should confirm that a positive tolerance no longer changes what `extract_surface` returns.